When a connection attempt fails or the server drops the session while the setup dialog is open, the main window's cleanup closes that dialog. The user loses whatever they were typing, such as a new port or key. The dialog should stay open with its contents and still block the main window.

Today CloseOtherForms walks the top-level widgets and closes every one except message boxes and parts of the main window. The setup dialog is neither, so it gets closed when the session ends. The edits in it are lost, and a failed connection would reopen it empty anyway. The dialog holds settings, not session data, so I exempt SetupForm in that loop rather than reopening it afterwards or saving its fields. Also, in the branch of SetSessionState that repaints the status icon and clears status text 5, something probably re-enables the window. To keep the surviving dialog modal, I call NUQ_SetModalMode on its parent again whenever SetupForm exists and is visible.

The test should cover two cases: the last attempt fails, and the server drops a logged-in session. In each, the same form object stays as SetupForm, stays visible, keeps its typed text, and the main window stays disabled until Cancel.